Building the ledger for a busy account such as cash is far too slow. Every copied journal line is checked again against 各勘定帳's column constraints, even though the values come from 経理マスター, which already enforces the same kinds. On a quarter of a million lines that re-checking is about two thirds of the build time. I want the build much faster without losing protection. A running balance that goes past the money range must still be refused with the usual currency overflow error. The previous ledger must be left intact, and 各勘定帳 must keep rejecting bad values afterwards.

Today buildLedger fills 各勘定帳 with one INSERT … SELECT inside a transaction. It copies each matching 経理マスター line and computes the running balance 残高 as the opening balance plus the sign times a windowed SUM of debit minus credit, ordered by day, voucher and serial. Every inserted row then passes through 各勘定帳's CHECK constraints. Those checks are what hold 残高 and the amount columns to integer money values. For cash, with a quarter of a million lines, that per-row re-validation is most of the cost.

The checks add almost nothing here. The dates, codes and amounts are copied straight from 経理マスター, whose own checks already hold them to their kinds. The only new value is 残高, an integer opening balance plus the sign times a sum of integers. It can go wrong in one way only. Past the 64-bit range, SQLite quietly produces a real number instead of raising an error. Today the CHECK on 残高 is what catches that.

So I'll turn constraint checking off for just this one statement with PRAGMA ignore_check_constraints, and replace the lost protection with a single targeted query. I considered loosening the table's schema, but that would weaken every other writer of 各勘定帳. Computing the balance row by row in C++ would throw away the single set-based statement. A small RAII guard in an anonymous namespace sets the pragma ON in its constructor and OFF in its destructor. Checks are then restored even if the INSERT throws. The destructor swallows DatabaseError, because throwing out of a destructor during unwinding would terminate. It is non-copyable, since copying would switch the pragma off twice. I'll scope the guard tightly around the INSERT and the db.changes() read, so the follow-up query and everything after run with checks on again.

After the insert, I'll run one EXISTS query looking for any 残高 whose typeof is not 'integer'. If one exists, I'll throw CurrencyOverflow. That needs core/Currency.h included here, which is probably where CurrencyOverflow lives. The throw happens before tx.commit(). Provided the transaction object rolls back on destruction, which I still need to confirm, the previous ledger survives untouched. One scan reading a type tag is far cheaper than evaluating the constraint expressions per row. I don't need to check the copied columns, for the reason above. I also have to keep the pragma's effect limited to this connection and this window. Nothing else that writes during the build may run while it is on.

The test should set up a real overflow. First build a ledger for another account, so there is earlier content to preserve. Then give an account an opening balance close to the top of the range and post one journal line that pushes it over. Building that ledger must throw CurrencyOverflow, and the earlier ledger's line count must be unchanged. Then the test must prove the checks are back on. Inserting a textual amount like '1980円' and a fractional 19.8 into 残高 should both fail with DatabaseError.

The existing ledger tests should keep passing unchanged, since normal balances stay integer and the written rows are the same. While I'm touching tests, I'll also brace the single-statement if bodies around the EXPECT_GE checks in the bank-debit screen test. That is only a consistency fix, with no change in behaviour.